Several application-level test files each define their own identical Fixture: a test database, the scripted dialogs, a fake clock fixed at 12 December 2026 09:00, the recording fakes, and a start-up helper. Changing the services or the start-up means editing each copy. The tests should share one fixture for starting the application and reaching its main window, while each file keeps only what it adds.

In this file, Fixture holds a TestDatabase, ScriptedDialogs, a FakeClock set to 2026-12-12 09:00, the recording links, help viewer, sound and imaging transport, and a KlvApplication. start() builds the application from those services and returns startUp(false). There are also helpers main(), dm(), page(index), which sets TabbedNotebook1's current index, and menuItem(caption), which looks for a QAction by its text. The account-page tests and the statistics tests copy the same members, so I move the common part into tests/support/AppFixture.h. Here, Fixture becomes an alias of it. The other files derive from it and keep their own extras; the statistics fixture calls AppFixture::start() and then shows the window.

The shared class should keep start() returning bool, because this file and the account-page tests use that result. dm() and menuItem() should probably go into it as well, since this file relies on them. The imaging and voice tests already include a local AppFixture.h that is a different fixture. Its name would clash, so I rename it WorkingAppFixture and update those tests and the grab tool. No behaviour changes, so the existing tests are the check: they should still build and pass unchanged.